The main settings (WoW path, timeout, wine command, the program to run on launch, and similar) live in process-wide globals. Any read overwrites them, and tests cannot read an ini file without disturbing others. Settings should instead be an owned object that parts of the app receive and can listen to for changes.

Right now ReadSettingsFrom fills globals such as WoWPath, WineCommand, ProgramToRunOnWoWLaunch and OneInstanceOnly. TGameLaunch and the tests then read those globals directly. This process-info test parses an ini and checks WineCommandOrDefault(WineCommand), so it mutates shared state that the settings tests also check. I'm moving the values into a TMainSettings held by a TSettings object with Read, Load, Save, Values and Apply. Apply notifies subscribers. It copies the listener list first, because a listener may subscribe or unsubscribe during the call, and it drops expired weak handles afterwards. Changing the global setters alone would leave the coupling in place.

TGameLaunch now takes a const TSettings& and reads Values() at use time, so later edits are picked up. Every remaining reference to the old globals still has to be found and updated. In this test, each wineOf call builds a fresh TSettings, so cases stay independent. The test must still show that a missing WineCommand falls back to "wine" and that the lowercase section and key are honoured.